The folder chooser fails on folders whose names end in a dot or a space. Such folders can exist on disk, but the folder list cannot reliably enter them or the folders inside them, and choosing one may not give back the plain path. They should behave like any other folder: listed, enterable by Enter or double-click, left again through the path item, and remembered by the drive list. Separately, opening the list's menu from the keyboard (Shift+F10 or the menu key) should place it at the list's top-left corner, including when 64-bit Windows reports "no position" as 0xFFFFFFFF instead of -1.

Windows path handling trims trailing dots and spaces from each component of an ordinary path. A name like "Точка." or "Пробел " therefore reaches the file system as a different, usually missing, folder. The folder list probably builds child paths by joining the current directory and the item text and passes the result to Win32 calls that do this trimming. That would explain why entering such a folder fails or lands somewhere else, and why making the process's current directory follow it fails too. The product-side fix is probably to use the \\?\ form wherever the list touches the file system, while keeping the displayed and returned path plain. I still need to check each place the list enumerates, tests or changes directories.

The test helper RemoveTree has the same weakness. It calls FindFirstFileW on path plus "\\*" and then deletes what it finds. With the new fixtures on disk, cleanup would leave them behind or fail partway. The smallest fix is at the helper's entry: if the path does not already start with \\?\, it calls itself again with the prefix. Every recursive call and every delete then inherits the prefix. This relies on the fixture folder being an absolute, backslash-separated path, which \\?\ requires. I prefer this to prefixing at each call site because the recursion builds its own child paths.

The first new test creates four folders through \\?\: one ending in a dot, one in a space, one in two dots, and one ending ". .". Each gets an inner folder "внутри". The test alternates Enter and double-click to cover both ways in. For each folder it pins down six things. The list's Directory() and the process directory both equal the plain path. The selected item's text is the name itself, not a trimmed one. The last item is "внутри", which proves the folder's own contents were enumerated. Entering "внутри" shows no sub-folder entries, and pressing Enter on the name goes back up through the path item. Choosing the folder must put the plain path into installFolderEdit, with no \\?\ leaking out. Pressing Enter on "Программы" must return the list to the fixture folder. No message box may appear. Finally, switching from drive C to Z and back must restore the last folder entered on C, trailing dot included, because the remembered path can be mangled the same way.

The second issue concerns WM_CONTEXTMENU. With no mouse position, the system signals this by an lParam of -1. On 64-bit builds the value can arrive with only its low 32 bits set, as 0xFFFFFFFF. A full-width comparison against LPARAM(-1) would miss that case, and the menu would open at a nonsense screen point. The list's handler probably needs to test the low 32 bits, or the two 16-bit coordinates, for -1. That needs a look in the list's code.

The menu test has three cases. One is a real Shift+F10, with the shift state set through SetKeyboardState and the key routed through IsDialogMessageW the way the event loop would route it. The other two send WM_CONTEXTMENU directly, with -1 and with 0xFFFFFFFF. Since TrackPopupMenu blocks, a thread timer finds the visible "#32768" window, records its rectangle and calls EndMenu. The test then expects the menu's top-left to equal the list's client origin in screen coordinates.

Edge cases I want kept in view: a name ending ". ." mixes both characters, a double dot must not be trimmed to one, and the inner folder path inherits the odd component in its middle. The keyboard case must still go through the real dialog routing and not only the synthetic message.